Restoring the manifest before a distro's setup puts back less than an earlier setup changed. When the EULA activity took over the launcher filter from one of the game's own activities, such as the game's splash screen, restore deletes the EULA activity and gives the launcher to the Unity player activity. The game's original launcher is lost, or two activities can end up as launchers. Velto's deep-link filters are only cleaned off the Unity player activity, so copies on other activities survive. Rewriting the manifest can also change its file mode. Restore should return the manifest to the game's own state.

Today restore renames the Unity player activity to kVeltoMainActivity. It then gives that activity a MAIN/LAUNCHER filter if it lacks one, deletes the EULA activity, strips Velto's deep-link filters from the Unity player activity only, and deletes the splash activity found by kSplashAction. That ordering assumes the launcher always belonged to the Unity player activity. But the EULA activity records, in a meta-data entry named kEulaIntentMetaData, which activity it took the launcher from. Deleting it outright throws that filter away, and the add, which checks only the Unity player activity, makes the Unity player activity the launcher even when the game had its own. Deep-link filters that went onto another activity are never removed. writeDocument also goes through utils::WriteFile, which probably does not preserve the manifest's existing mode.

My plan is to move the EULA activity's launcher filter back onto the activity its meta-data names before the EULA activity is removed. append_move carries the filter itself, so whatever it holds goes back intact. I skip the move in several cases: there is no launcher filter, the named activity no longer exists, the name points at the EULA activity itself, or the target already has a launcher. I also skip it when the target carries the splash action with the DEFAULT category, because that is a splash activity from an earlier setup and is deleted a few steps later. A filter moved there would vanish with it.

After that, I strip deep-link filters from every activity rather than just the Unity player activity, and then remove the splash activity. Only at the end do I check getMainActivity. If no activity is a launcher, the Unity player activity gets one. Running that check last matters: it has to come after the launcher is returned and after the splash activity is gone, so a deleted splash never counts as the launcher. For the write, I switch to base::rewriteFile with ExistingMode::Keep, so the manifest keeps its current mode and utils::kFileMode is probably used only when the file is new. The restore comment in the header needs updating to describe the new behaviour.

Tests should cover these cases:
- The game's own launcher activity regains its filter and the Unity player activity gets none.
- When the meta-data names a missing activity, the EULA activity itself, or a splash activity, the Unity player activity ends up as the sole launcher.
- A target that already has a launcher does not receive a second one.
- Deep-link filters on a non-Unity activity are removed.
- A restore followed by another restore is stable.
- The file mode of an existing manifest is unchanged after writing.